The same hex-digit lookup is written out privately in more than one place: the quoted-printable decoder has its own copy, and UUID parsing has another. One shared helper in the text utilities should serve both, so the two cannot drift apart. Decoding and parsing results must not change.

Right now this file has an anonymous-namespace `hexDigitValue` that takes an `unsigned char`. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. `decodeQuotedPrintable` uses it on the two bytes after an `=`. The UUID parser keeps an identical `hexValue` taking `char`. I'll put one declaration in the text header, with a comment saying it accepts either case. The definition goes in the `velmora::text` namespace, and both callers change to call `text::hexDigitValue`. I'll delete the local copies rather than have them forward to the shared one, because forwarding would keep the duplication alive in name.

The shared helper takes `char`, but the call sites here still cast to `unsigned char`, which then converts back. For bytes at or above 0x80, a signed `char` becomes negative. That matches none of the ranges, so the result is still -1, the same as before. I'll keep the casts as they are to avoid churn. This file probably needs the text header included, which I have to check, and UUID.cpp definitely does. Tests should cover `=3D` and `=3d` decoding to the same byte, and `=G1` and a high byte after `=` staying literal. They should also cover UUID parsing with both upper and lower case digits and rejection of a non-hex character.